The RLIMIT_FSIZE helper that makes writes past a size fail with EFBIG, the way a full disk would, is copied into two test files. Each copy can drift from the other. Test suites should get this helper from one shared place, so that disk-full simulation behaves the same everywhere and is fixed in one spot.

In this test file, FileSizeLimit is defined locally. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, so the process is not killed. It then lowers rlim_cur to the requested bytes, and its destructor puts back both the limit and the old handler. Another test file has a copy that matches it line for line, comment included. The tests use it because root is not exempt from the file size limit, while it is exempt from file permissions. That makes it a dependable way to get a write to fail partway through, as in WriteFailingHalfwayKeepsTheOlderFile. I am moving the class into a shared header, file_size_limit.h, and including it in both files instead of keeping two copies that could diverge.

The class itself stays the same, so callers need no changes. Its constructor and destructor have the same semantics. The new header must include the headers for getrlimit and signal and for rlim_t and sighandler_t itself, because it can no longer rely on what each test file happens to include. The build also needs to see the new header. Nearby, the duplicated hex-row formatters in the framedump tests are probably being merged into a shared CsvHexFields for the same reason.